When converting a download, every text taken from a line is copied or scrubbed into the record just in case it holds a NUL byte, even though almost no file has one. The line reader should report cheaply whether any NUL has been read yet, before a line holding one is handed out, so plain files can skip that work.

TextLineReader fills its buffer a chunk at a time in Fill and hands out lines as views into that buffer. Position counts the bytes handed out. Nothing records whether a NUL has gone by, so the converter cannot take a fast path. I will add a watch mode: when watching and no NUL is noted yet, Fill runs memchr over each newly read chunk. Every line comes from bytes that are already filled, so the flag is set before any line holding a NUL reaches the caller. Scanning in ReadLine instead would cost a check per line and would scan bytes again as the buffer carries over. Once a NUL is found, no more scanning is done.

WatchForNul is meant to be called right after Open. If it is called later, the bytes already handed out were never checked, so a nonzero mPosition counts as holding a NUL. Anything already in the buffer is scanned at that point. Close clears both flags. The download reader forwards the two calls, and the converter uses NulRead to decide whether its texts can go in as they are. The test should place a NUL at the start, just before, at and just after the first chunk boundary (the test assumes 64 KiB), near the end, and nowhere. It should also check that watching after one line reports a NUL, that not watching reports nothing, and that NulRead is already true whenever a returned line holds a NUL.